Every run waits out the quiet time after each reply, even when the run already knows how long the reply will be. Users want an optional fast exchange mode that ends a reply once it is complete, so that runs finish sooner. That saving is lost if the receive thread still stalls after each read.

Today TSerialCommThread::Execute always polls the stop descriptor for BatchWaitMs after a successful read. On a slow line this lets bytes gather so one wake-up handles many, and it is free because a reply only ends after QuietTickCount ticks of quiet. A fast exchange ends a reply by its length instead. There, the wait only delays the moment the last byte is seen, and that delay is added to every request. So the wait has to depend on the mode and not be dropped altogether.

I am gating the poll on an atomic Batching flag that the thread reads after each successful read. TSerialComm copies its Batching into the thread on Open and forwards it through SetBatching while the thread is running. TMainTask starts with batching off when fast mode is on and calls SetBatching(true) in FallBack, mid-run, from another thread. That is why the flag is atomic rather than a plain bool read once. The stop request and the error path stay as they are. A test should check that batching is on by default, that it is off for a fast run, and that it comes back after a fallback.